The include blocks and a few long statements in this benchmark and in related sources and tests no longer follow the project's formatting style. The header for the message base factory sits out of alphabetical order, and some wrapped lines are split differently from what the formatter wants. Bring them back into line so formatting checks pass and later diffs stay clean.

In this file the quoted include block lists "config/area_record.h" and "config/settings.h" before "areas/message_base_factory.h". This probably happened because the factory header moved into the areas directory and the old include path was renamed in place without re-sorting. Sorted alphabetically, the areas header belongs first in that group. The WorkFolder constructor also wraps its temp directory pattern over two lines, but it fits on one line under the formatter's column limit. I'll do this by running the formatter's ordering rather than hand-placing lines, so the result matches what the tool produces.

This is purely a formatting change. The set of headers stays the same, and so does the mkdtemp logic and its check against nullptr. Other files that pull in the factory header need the same sort. The factory's own source should keep its matching header first, with a blank line after it. No new test is needed; the existing build and the format check cover it.